The text resource file reader needs reliable coverage of the richer parts of the format, beyond the refusal of a missing file. A realistic file should load correctly when it contains colours given as hex or as three numbers, fonts with family, size and combined style, pens with style and width, and trailing comments. It should also handle quoted strings with escaped quotes or a `#` inside them, and windows whose labels refer to earlier colours and fonts by name. Menus need right alignment, separators, ids, disabled items and key shortcuts such as ctrl+shift+s or F1. A `library` line should switch which library the following resources belong to.

The existing tests in this file stop at a missing file being refused through `parseResourceFile`, which says nothing about whether a real file with many attributes is read correctly. I want a single test that writes a small but dense sample file to `testing::TempDir()`, parses it under the library name "sample", and then checks every resource through the public loaders (`RES_LoadInit` and `WIN_Load`) rather than the parser's internals. Going through the loaders also confirms that named references resolve to the same objects.

The `#` character is the trickiest part of the format. It starts a comment, but it also prefixes a hex colour in `rgb=#336699`, and it can appear inside a quoted string such as `text="a # b"`. The sample puts a real comment after the hex value with some spaces in between, and a literal `#` inside quotes. That way both cases must be told apart correctly, and neither the colour nor the label text may be cut short. The window title `"Say \"hi\""` checks that backslash-escaped quotes are unescaped and do not end the string early.

Named references come next. The window's `bg=accent` and the label's `font=heading` must come back as the exact pointers that `RES_LoadInit` returns for those names, not as copies. Nesting uses indentation and `end` lines for window, menubar and menu. The `library other` line followed by a second `accent` tests that switching libraries keeps both entries separate: "sample"'s accent stays 0x336699, which I check by combining red, green and blue, and "other"'s accent has blue equal to 3.

For menus, I check that the menubar's first menu is right-aligned and has three items. The first item's shortcut `ctrl+shift+s` should become a character shortcut whose key is the uppercase 'S', with control and shift both set. The middle item should be a separator. The last item should map `F1` to `kKeyF1` and be disabled by `enabled=no`. Font style `bolditalic` must set both flags, and `align=right` on a label must give `TextAlign::Right`. If the parser does not support any of these yet, it needs work, and I should check it alongside this test.

The new test goes in its own anonymous namespace after the existing one, so the earlier tests are left untouched. Because the test writes a real file, it must clean up after itself: it releases the loaded window with `WIN_TerminateGetStatus` and deletes the temporary file with `std::remove`. If the parse fails, the error string is printed, so the test points straight at the line that broke.